The help-window table types are named as if they were specs. HelpFontSpec and HelpLabelSpec each describe one label's or the window's font and placement, as read from a window's JSON table, and the header calls the tables "the one place the layout lives." The names should say "layout" so they match that wording and the HelpWindowTable they belong to. The rename must be carried through the table parser, the window that builds labels from the table, and the tests. Behaviour must not change.

Right now HelpWindow::BuildLabels walks table_.labels as HelpLabelSpec values. For each one it sets objectName, alignment (centred or left, always top), the optional font via MakeFont, text, geometry with width.value_or(0), and visibility. MakeFont takes a HelpFontSpec. The structs themselves live in the header next to HelpWindowTable, and the parser's ParseFont and ParseLabel build them. "Spec" makes these sound like requirements. In fact they are the layout data, and the header comment calls the tables the single home of the layout. I'll rename them to HelpFontLayout and HelpLabelLayout. I considered only adding aliases, but that would leave two names for one thing. A plain rename with no aliases is cleaner.

Every use site has to follow. That means the struct definitions, the optional font member, HelpWindowTable's font and labels fields, ParseFont, ParseLabel, the lambda in SectionWidthsNameFixedLabels, and ParseHelpWindowTable. In BuildLabels and the tests I'll also rename the loop variables and MakeFont's parameter from spec to layout so the code reads consistently. The logic must stay exactly as it is, including value_or(0) for width and the Loaded() and clearOnLoad checks in the tests. The existing table and loader tests need no new assertions: they already check geometry, font, text and visibility against the table. If they compile and pass after the rename, that confirms behaviour is unchanged. I should still search the project for any other reference to the old names before finishing.